The DA-2 player freezes the interface whenever it plays or seeks. The stream is opened on the main thread, and a replaced stream's decoder is stopped and freed there too. A quick run of seeks, or an MP3 whose length is still being scanned, stalls the whole window. Play, pause, seek and stop should return at once, and only the most recent request should take effect. Other needs: names that are not UTF-8 should still display, a track that fails partway through decoding should say why, and the shown length should move to the measured one once it is known.

Today `start` calls `factory_.open(track.url, frame)` directly, inside a try block. On failure it writes "Cannot play …" into `lastError_`. On success it installs the stream and only then publishes state, position and duration. `installStream` swaps the pointer under `core_.lock`, then calls `cancel()` on the replaced stream on the main thread. The destructor, `stop`, `remove` and `cue` all go through `installStream(nullptr, false)`. So every play or seek pays for decoder setup, and for joining the old decoder thread, on the thread that draws the UI.

I'll move both jobs onto a worker behind a small opener: `open` with a request, `retire` for streams to cancel and free, and `abandon` for a request that no longer matters. `start` becomes asynchronous. It pulls the old stream out of the core right away and records a `PendingStart` with a fresh ticket, the track id, the title and a `keepsError` flag. It publishes target state, position and duration immediately. When the track length is still unknown and the request is for the same track, the current `duration_` stays rather than dropping to zero. `streamOpened` comes back on the main executor. If its ticket isn't the pending one, the result is stale and its stream goes straight to `retire`, so the newest request wins without any cancellation handshake. I prefer tickets to cancelling in-flight opens, because an open can't be interrupted cleanly and the stale result is cheap to discard.

Several paths change because of the gap between request and result. The failure branch looks the track up again by id, since the list may have changed meanwhile. It now has to call `announce()` itself because it runs outside an operation. The success branch installs the stream playing only if `state_` is still `playing`, so a pause during the open is respected. `togglePlayPause` must treat a pending open like a loaded stream when resuming. A new `dropStream` handles stop, remove, end of list, cue and the destructor: it clears the core and abandons any pending open, so a late result can't resurrect a stopped player. Member order matters too. `opener_` sits after the state it calls back into, just before `probe_`, so it is destroyed before those members and no result reaches a half-destroyed engine.

Errors in the middle of decoding were never surfaced. `poll` will ask `stream_->decodingError()` once per stream, guarded by `decodingErrorReported_`, which is reset on each install. When that track ends, `advanceAfterEnd` passes the flag as `keepsError`. That way the next track starting doesn't wipe the explanation for why the previous one stopped early.

For lengths, the open request carries `track.durationFrames` so the stream can start from a measured value instead of the header estimate. `poll` also updates `duration_` from `snapshot.sourceDuration` whenever it is positive. Titles built from `url.stem().string()`, and the error strings that embed them, go through `Locale::repairingUtf8`, which probably needs checking for how it handles already valid UTF-8. The file itself keeps its real path.

Tests should cover these cases:
- Several seeks fired before any result arrives install only the last stream, and every stale stream gets retired.
- Stop or remove while a stream is opening leaves nothing installed and the player stopped.
- A failed open reports the error, stops the player and announces.
- A pause during the open installs the stream paused.
- State and position are visible immediately after `play`, and `isOpeningStream` is true until the result lands.
- A decoding error shows once and survives the advance to the next track.
- A non-UTF-8 file name yields a readable title.